The test suite has two polling helpers that do the same job: an `eventually` in the network test helpers, which polls every 2 ms and gives up after 10 seconds by default, and a `wait_until` that the audio tests use. Two names for one idea is confusing, and their limits can drift apart. I want a single way to wait in tests, used by the audio and network tests alike. Tests that wait on server probes or network scans must still allow well beyond the probes' own time-outs, so slow machines do not make them flaky.

Right now the network test helper header defines `test::eventually` inline. It polls the condition with a 2 ms sleep until a deadline and defaults that deadline to 10 seconds. The audio chain and PortAudio tests call `test::wait_until` for the same purpose. It probably lives in `support/wait.h`, but its exact signature and default limit still need a look. The probe and scan tests call `eventually` without a limit, so they lean on the 10-second default without saying so.

I want one helper, and the shared wait header is its natural home. So I drop the local definition from the network helpers and include `support/wait.h` there. I also switch the audio tests from `wait_until` to `eventually`, both in `using` declarations and in the qualified `test::` calls. That way every test uses one name, and that name has to be the one the shared header exports. The shared helper's default limit may not be 10 seconds, and it is likely tuned for quick in-process waits such as audio streams starting. I don't want to raise that default for everyone just to suit the network waits.

Instead I add a named limit, `kProbePatience`, set to 10 seconds, to the network test helpers. I pass it explicitly wherever a wait depends on a probe or scan finishing. That covers the online/offline probe test, the duplicate-probe test with its held `Gate`, the exact-address test and the scan-progress test in `NetworkScan`. A comment records why the value is what it is: probes answer within their own time-outs, and these waits allow at least twice that. Keeping the old 10-second value means the probe tests behave as before on slow machines. Naming it ties the number to a reason instead of leaving a bare default. Waits that don't involve a probe keep the shared default. One exception is `repaint->requests == 4` in the first probe test, which also gets the patience limit because it follows probe completion.

The test logic itself stays the same: the same conditions and the same assertions afterwards. What matters is that everything compiles against the one helper. I also need to check that no other file still refers to `wait_until` or to the removed definition, and that the `using test::kProbePatience` declarations resolve in both network test files.